The checker's report only knows about WorkSpaces and their vertex/fragment pairs. It cannot report on single shader files or standard input. It has no way to show stages other than vertex and fragment. It never counts pairs the driver gave up on, and it drops the column the driver gives.

The report should cover every kind of checked argument and add columns to message locations. The JSON report should carry the raw driver logs. SARIF and GitHub-annotation output should be offered, and a quiet mode should drop the summary line. CI users need machine-readable output that reflects everything that was checked.

Today the report functions, summarize, messageLines, jsonReport and writeReport, take a QList<WorkspaceCheck>. summarize adds pairs.size() to pairsChecked, uses the pairsWithMessages() helper, and counts problems. messageLines walks problems and then each pair's messages. writeReport has only two branches: JSON, or text lines followed by the summary line. formatMessage prints path:line at most. That cannot express a file compiled on its own, a geometry or compute stage, a driver timeout, or a column.

The checker's data model is growing. CheckMessage gains a 1-based column, and MessageOrigin gains the geometry, tessellation, compute and Timeout values. PairCheck gains the three raw logs and a checked flag. A new FileCheck carries path, stage, messages, log and checked, and WorkspaceCheck gains a files list. The top-level results are now a mix of workspaces and lone files, so I take a CheckResults of CheckedArgument variants. I walk them with std::visit and a small Overloaded helper, which seems cleaner than parallel lists or a type tag. I also drop pairsWithMessages() from WorkspaceCheck, because summarize now needs per-pair checked handling anyway.

For counting, a pair or file with checked false goes into notChecked and nothing else, so an abandoned compile is not reported as clean. Warning and error tallies come from a shared helper that skips Timeout messages. A timeout is not a compiler diagnostic, and counting it as an error would double-report it, since the unchecked item already shows up in notChecked. Whether clean() still makes the run fail on notChecked or timeouts needs a look where CheckSummary is defined. The summary line shows the files part only when there is something to say, and appends "not checked" only when it is above zero, so pair-only output keeps its current form.

To avoid three copies of the same traversal, I gather every message into one list with allMessages: problems, then pair messages, then file messages. The text lines keep that order. SARIF and GitHub output take the same flat list through sarifReport and githubLines, which probably live in a new formats module that still needs writing. JSON stays structured. Workspaces keep their entry and now add a files array, each pair gets checked and a log object with vertex, fragment and link, and top-level lone files go to a separate files array. The driver logs are raw bytes in Windows-1252, so they pass through fromWin1252 rather than being read as UTF-8. line and column share one optionalNumber helper that emits null when absent. writeReport now takes a ReportStyle with a format and a quiet flag. SARIF and JSON return without a summary, since they are whole documents. Text and GitHub print their lines and then the summary unless quiet is set.

A column is printed only when a line exists, giving path:line:col. A column without a line is silently dropped. originWord needs a case for each new origin, or the compiler will warn about the switch.

Tests should pin down several things. Unchecked pairs and files count only in notChecked. Timeout messages add no warnings or errors. The summary line leaves out the files and notChecked parts when they are zero. The column format is path:line:col. JSON shows null for a missing column, and the JSON log object has its three keys. Quiet drops the summary for text and GitHub output, and JSON and SARIF never get a trailing summary. Lone files and workspaces mixed in one run land in the right JSON arrays. Callers of the old QList<WorkspaceCheck> signatures and of pairsWithMessages() must be updated.